Resetting a track's times cannot be recorded into a cleaning recipe today, because once the dialog closes nothing remembers the speed or start time the user entered. The reset command should log a retime step that repeats the user's choice, so the same correction can be replayed on other files.

Today ResetTimeUiImpl::Run asks the user through Ask, which fills a local ResetTimeCore::Choice and returns. Nothing keeps that choice once the dialog is gone, so the reset command has nothing to describe to the cleaning log. I plan to store the mode that was asked and the answer given inside Ask, as an optional TimeCase and a Choice. A new GetRecipeStep then builds a Retime step from them after Run. The alternative is for the caller to rebuild the values itself, but the caller cannot see the dialog's entries or the case that was detected, so the step is best built where they are known.

One case needs care. A track that is timed throughout is spread between its first and last times without any question being asked, so m_askedMode stays empty. The step still needs a speed, so I fall back to DefaultSpeed in km/h. The start time is only written when the mode is NoTimes. RunResetTimeCommand has to call Done on the capture only when Run returns true. Tests should cover all three paths: the never-asked case gives the default speed and no start, SomeTimes gives the entered speed only, and NoTimes adds the start in ISO form.